Loaded measurement data is held as single-precision floats, and the caller has to pass six extra numbers alongside each load: what look like the time range and the ranges of both channels. These can disagree with the samples themselves, and float storage loses precision on long or finely resolved time series. Loaded data should be kept in double precision, and callers should supply only the samples, a flag and the two labels.

At present the session tests build the time and channel vectors as std::vector<float> and hand them to storeLoaded and takeLoaded. They do this in a brace-initialised record with three vectors, a bool, two QString labels and six trailing numbers. For the prior data these are 0, 1, 8, 9, 8, 9, and for the new load 0, 2, 5, 7, 1, 1. The numbers for the new load match the minimum and maximum of t, a and b, so they duplicate what the samples already say. A caller can get them wrong, and the record type has to be kept in step by hand. I am switching the record to double vectors and dropping the six range fields. Any code that needs the ranges then works them out from the data. I prefer that to keeping the fields with a checking step, because nothing can drift.

This test follows the record's new shape: it uses doubles and passes only the vectors, the flag and the labels. Other builders of that record, probably the file loaders and the deletion path, need the same treatment. So does every reader of the removed fields. The test still checks the source-dependent policy: applyA is set and applyB is not, the Count is 3 in Snap or Data, and undo restores both once. The expected behaviour is unchanged.